A client on the local socket can write request telegrams faster than the sensor answers them, and the line owner queues every one. A client that floods requests should be dropped, so the owner's memory cannot grow without bound because of one misbehaving peer.

Right now clientData cuts the client's inbox into telegram-sized requests and pushes each one onto c.requests. Nothing limits how long that queue gets. The protocol expects a client to wait for each answer before it sends the next request, so a well-behaved client holds about one request at a time. A client that writes hundreds of telegrams at once just makes the queue longer, and the owner keeps growing for as long as the client keeps writing. I could throttle reading, or drop only the extra requests. But a peer like that is not following the protocol, and answering part of its requests gives it nothing useful. Closing it is simpler and honest.

So, after splitting the inbox, if the queue holds more than a fixed cap, I log the reason, clear the queue and call LineClientClose. The cap is generous, at 64 requests, so a normal client never comes near it. Whether closing from inside clientData is safe for the client's bookkeeping still needs a look. The test connects, writes 200 telegrams in one go, and expects the socket to become unconnected within a few seconds.